A duration probe whose mediainfo never answers leaves its file's slot occupied forever. Every answer after it in the list then waits, so the queue never learns the later durations. A probe that goes silent past the probe's answer limit should be ended. Its file should report that as its error, and the remaining files should carry on as usual.

Today ParallelProbe starts one ChildProcess per slot and settles a file whose child has started only when that child reports done. It also reports strictly in list order. So a single mediainfo that hangs keeps its Running entry in m_running, holds its slot, and blocks Report() for every later index. Nothing in the class looks at time. I'll give each Running a start time taken from a QElapsedTimer, m_clock, that starts in the constructor. I'll also add a QTimer watchdog that polls while any probe runs. I poll instead of arming one single-shot timer per child because the class already keeps everything in m_running, and a per-child timer would need cleanup on every path that ends a child.

The interval is a quarter of answerLimitMs(), clamped between 50 and 1000 ms, so a hung probe is caught soon after its limit. The watchdog starts when a probe is pushed and stops once it finds m_running empty. Stop() stops it too. EndHung takes the expired entries out before calling End(), so any done signal that arrives late finds no Running entry for that child. Each hung file settles with a VantrelError carrying HungText(), and then StartMore and Report run again. A test should use a short limit and a child that never answers. It should check that later files still get their answers in order and that the hung file's error is HungText().